The storage layer has grown into one tangle. The per-engine interface mixes connection handling, SQL wording and change detection. The database class also carries the failure kinds, the result-row interface and all schema checking and set-up. Engine code has to include the database class just to hand back a result row, and the schema work cannot be reached apart from an open connection.

I want these concerns split into separate pieces that the SQLite and PostgreSQL folders can each fill in on their own. Existing callers should keep working: Database::OpenFailure, Database::Failure and Database::Row must stay usable under those names.

Today Database owns a single std::unique_ptr<Engine>, and that one interface covers everything engine-specific. It configures and prepares the QSqlDatabase, tells whether the connection is still there, and supplies catalogue queries such as fieldListQuery and tableListQuery. Database itself adds a lot on top. It defines the OpenFailure and Failure enums and the nested Row class. It has two static entry points, openFile and openServer, and a cluster of private schema routines: checkSchema, tables, setUp, configure and noDuplicates. The PostgreSQL engine's ResultRow derives from Database::Row, so the engine folder depends back on the very class that is supposed to sit above it. That circular pull is the main reason to move.

I split the engine into three roles. A Link opens and watches the connection: driver name, configure, prepare, stillThere, and an obstacle check that reports what stands against opening. For a server address that is not valid, obstacle gives Other with the address's problem text. A Dialect words the SQL: catalogue queries, create statements, the write-begin statement and bulk inserts. A ChangeNotice says how other workstations' changes become visible. For SQLite that is the "PRAGMA data_version" query with no channel. Engine becomes a plain struct that bundles the three, and Database takes it by value and keeps m_link, m_dialect and m_changes apart. I could instead have kept one Engine interface and added more virtuals. That would keep the coupling I want gone, and the Dialect alone is useful to schema code that never touches the connection.

The enums move out to StoreFailure, as Opening and Kind, and the row interface moves to its own DatabaseRow header, together with the inline amount overload that fills unreadable. Database keeps using-aliases, so OpenFailure, Failure and Row still resolve. The engines can then include just the small headers. The schema routines go into a SchemaUpkeep that Database hands out through upkeep(). openFile and openServer collapse into one openExisting(reason) that runs the link's obstacle check, connects, checks the schema and does the upkeep. A close() sits alongside it so a failed open can tear down cleanly. changeNotice() is exposed directly. changeCount, changeChannel and session stay as they are.

The static location helpers (isServerLocation, placeOf, userOf, rememberLogin) also leave the class's public face. Every caller of them needs a look, and they need a new home, probably next to the server address handling. I also have to check that nothing outside relied on the old nested enum's full qualification in ways an alias does not cover, such as forward declarations.

There are some edge cases to get right. The failure mapping must not shift. A missing file, a foreign schema, a locked file, an unreachable server or a refused login must still arrive as the same OpenFailure value with the same German message. The lastFailure values, especially Busy, RowGone and OutcomeUnknown, must be recorded exactly as before. For SQLite the change count comes from data_version and the channel stays empty; the server path must still produce a channel and a session. Files the program creates still get the application id and user version stamped, and opened files are never required to carry them.

Tests should pin these down. Opening each kind of broken file and server location should yield the same OpenFailure as now. A freshly created database should have the same tables and indexes. An opened older database should gain missing indexes and triggers, with notices for unique indexes that duplicates block. A DatabaseRow's amount with unreadable should return nullopt and the stored text for a foreign value, and leave unreadable untouched for a null.